FindIndex only compares candidate starts eight at a time with SSE2, or one at a time without it. Long texts would scan faster with a 16-wide AVX2 block wherever the processor supports it. Once a wider path becomes the default, though, the search tests would only exercise whichever width the machine picks, so the narrower paths would quietly lose coverage. Every width needs to be checked against the same cases, including lengths that land on the edges of the larger blocks. Benchmarks also need a way to compare the widths within a single run.

The search tests are plain tests in the Searching suite. MatchAtEveryPositionAcrossBlocks places a match, with a decoy just before it, at every position in texts of lengths up to 100. NoCandidateBeyondTheEnd checks that a start whose last unit would be the terminating NUL never matches. FindIndexAgreesWithNaiveSearch compares FindIndex against a naive search on random texts of length pick(90). All three run through whatever path FindIndex chooses on its own. When an AVX2 path comparing 16 starts per block becomes the default, the SSE2 and scalar paths stop being tested on AVX2 machines, and the existing lengths were picked around 8-unit blocks.

I plan to let the scan width be narrowed per thread through a small setter that returns the previous width. A width the processor lacks falls back to the widest it has. The three tests become TEST_P on a fixture parameterised over Scalar, Sse2 and Avx2. SetUp sets the width and TearDown restores the old one, so a failing assertion cannot leave a narrowed width behind for later tests on the thread. I prefer this over looping over widths inside each test body because the restore is guaranteed and each width shows up as a separately named case. WidthName indexes a name array by the enum value, so the array order has to match the enum order Scalar, Sse2, Avx2. Because of the fallback, the Avx2 instance still passes on a machine without AVX2; there it simply repeats the SSE2 run rather than being skipped.

The block edges move for AVX2. The block loop keeps going while i + 16 <= lastStart + 1 and leaves any remaining starts for the caller. For that reason the length list gains 48, 49, 63 and 65, filling in around multiples of 16 next to the existing 47 and 64 so that the handoff from block to remainder lands on both sides of a boundary. The random test's length bound goes from 90 to 140 so that a text can span several 16-unit blocks plus a tail. NoCandidateBeyondTheEnd keeps lengths up to 40. That still covers more than two AVX2 blocks, and the guard it checks should look the same at any width.

Outside the tests, the benchmarks get a width argument and restore the old width when they finish, so the scalar, SSE2 and AVX2 figures appear side by side. The AVX2 code uses a target attribute under GCC or Clang on x86-64, so the width chosen by default at runtime probably still needs to depend on a CPU feature check. I should look at how that default is detected.